The directory tree builder and anything that walks it can be misled by damaged dot entries. A "." in the root, a ".." with an extension, or a "." sitting in a slot other than the first can point back at the root or at the directory itself. Following such an entry sends a walk round in circles, or lets the user "enter" a directory they are already in. Walks must always end, and these entries must never be entered. A directory holding more than 65,536 entries, deleted ones included, should be refused as a damaged image with a clear message naming the directory.

Today, as far as I can tell, the tree code treats an entry as a real subdirectory whenever it has the directory attribute and a start cluster. It recognises "." and ".." only when they sit in their expected form and slot. A damaged image breaks that in several ways. A root can carry a "." pointing at cluster 0. A subdirectory can carry a ".." whose extension is not blank, or a second "." further down that points at the directory itself. Each of these names a directory already on the path, so a visitor that answers Next::Enter for every directory probably recurses until something else gives out. Entering such a "." by hand through ChangeDirectory would also succeed when it should not.

The fix I want is narrow. Misplaced or malformed dot entries still show up as items in the listing, so the user sees what the disk holds. They just never become a child node that can be entered. I would rather keep them visible as odd entries than hide or repair them, because the tree is built for reading, and quietly rewriting names would misstate the disk. The alternative of tracking visited clusters during every walk looks more general. But it puts the burden on each walker, and it still lets ChangeDirectory step into a loop. Deciding once, in the tree, which entries lead somewhere is simpler, and WalkTree and ChangeDirectory then agree. The edit code probably also needs a look, since a subdirectory with a damaged "." should still be found through its parent's entry.

The second gap is size. Entry positions are probably held in 16-bit fields. A directory chain long enough to hold more than 65,536 slots would overflow them silently. I count every slot the chain holds up to the end of the listing, deleted 0xE5 entries included, because they occupy positions just the same. The tree then fails with Cause::ImageDamaged and the text "The image is damaged: the directory \big holds more than 65,536 entries". The path uses the display form of the name.

For the dot test, I build a root "." to cluster 0, a subdirectory SUB with a ".." whose extension is "S", a fourth-slot "." pointing at SUB, and a file. EnsureTree must succeed. A counting visitor that enters every directory must see exactly "\" and "\sub", with 6 items. Those are "." and sub in the root, then "..", "...s", "." and f.txt in sub. Every "." in the root listing must be refused by ChangeDirectory with DirectoryMove::Enter.

For the limit, the boundary is what matters. On the 2.88 MB image I make BIG 2049 clusters long and fill every slot after the two dots with deleted entries. That comes to 2049 × 32 slots, just over the limit, and the tree must refuse it with the exact cause and text. Cutting the chain back by one cluster, by marking the second-to-last cluster as the end and freeing the last, gives exactly 65,536 slots. That tree must then build cleanly.